The test sources are laid out inconsistently. Some brace-initialized grids, multi-line string concatenations and long assertions are hand-aligned in one style, while other places overflow the line or wrap in an ad hoc way. Trailing comments are not aligned either. I want every test file brought to the single layout the project's automatic formatter produces, without changing any test's meaning. Then future diffs carry only real edits, and running the formatter leaves the files untouched.

In this file the `disponi` calls in `AnnullaTogliLUltimaCoppiaERimostraLeFrecceDelleColonnePiene` open their braces inline. Each row string is aligned under the first one, and the list ends with `",});"`. The concatenated expected board passed to `EXPECT_EQ(disegno(), ...)` is aligned under the opening string too. The formatter wants something else. Because the initializer list ends with a trailing comma, it breaks after the opening brace, indents the rows by the continuation width, and puts the closing `});` on its own line. It also moves the long string argument onto its own line, aligned after `EXPECT_EQ(`. I am not changing these by hand. I apply the formatter's output so the result matches what a rerun would produce.

The other test files get the same treatment. Over-long assertions wrap at argument boundaries, and a one-line `for` body moves onto its own line. Trailing comments on consecutive lines line up. The `prima` map in the full-game test and the `Caso` table entries get repacked to fit the column limit. Some edits join lines that were previously split, so this is not simply making everything longer. The formatter decides. Nothing semantic moves: the strings, the tuple values, the expected vectors and the order of statements all stay identical.

No new test is needed. The check is that the suite builds and still passes unchanged, and that running the formatter again gives an empty result. The one thing to confirm by eye is that no adjacent string literals were split or joined in a way that changes the expected board text. The embedded newlines and the row order must stay exactly as they were.